Alarm mails are recorded in email_records at the moment they are handed to the mail queue, and that table is never trimmed. Two things are wrong. A row can be written for a mail whose program never runs, for example one the queue accepts but which later fails to start. And the table grows without limit on a unit that raises alarms for months. The wanted behaviour is that a mail is recorded only once its program has actually started, and that the records table keeps only its newest entries, as the system log already does.

Today sendEmail runs everything inside one DbAccess::write callback. It reads email_settings and email_receivers and builds the Message. It submits a lambda to MailQueue, and if submit succeeds it inserts into email_records right away. So the record means "queued", not "sent". Submit only tells me whether the queue took the job. The child is launched later, when the queue gives the mail its turn, so a mail whose launch returns -1 still leaves a row. Nothing deletes old rows either. SystemLog had the same growth problem and used an inline trim statement inside a transaction. That is being replaced by a shared NewestRows::append(db, table, max, insert) helper, so I want email records to go through the same helper rather than copy the trim SQL.

The fix is to move the insert into the queued job itself. After launch(m) returns a pid greater than 0, the job calls a new private static record(addresses, m.body). That function appends through NewestRows with kMaxRecords, which I set to 1000 to match the event log. This means the settings read no longer needs a write lock. I turn it into DbAccess::read that fills m and addresses captured from outside, and returns whether there is anything to send: status on and at least one receiver. The logging and the submit then happen outside the database callback. That is also better because the queue's job shouldn't run while we hold the db. The lambda captures m and addresses by value, since it runs long after sendEmail returns.

A refused submit now simply records nothing, so I don't need its return value. An exec failure in the child is different. launch still returns a positive pid, so the parent records it. The existing test FailedExecEndsChildWithoutExitHandlers expects "1" record, and that stays true. I should say in the comment that the row marks the program starting, not a successful send. The header comment on Email also changes from "once queued" to "as their program starts", with the newest kMaxRecords kept.

Edge cases: the job runs on the loop thread when the queue dispatches, and record opens the db then. That is fine since Email is loop-thread only. The trim must keep the newest rows by id, not delete the rows just inserted.

Tests should pin two things. First, with a table prefilled to 1000 rows, five alarms leave exactly 1000 rows, with ids 6 through 1005. Second, with a hanging mail program, sending 1 + kAlarmPlaces + 3 alarms leaves one running, kAlarmPlaces waiting and only one record. After releasing the program, the count becomes 1 + places, and the three refused mails are never recorded. The first test needs to wait for each child without reaping it, so the queue moves on promptly. waitid with WNOWAIT does that.